The riffle shuffle step takes no count, so riffling a deck several times means writing "riffle; riffle; …". I want to be able to write "riffle N" to riffle N times in one step. The concurrency test should also cover this, so a counted riffle gives the same answers whether scripts run together or alone.

Today the scripts in FourAtOnceAnswerAsOneAlone only use bare riffle, for example "riffle; riffle" and "faro in; riffle". The test runs four scripts at once and checks each against running it alone. The command parser needs to accept an optional count after riffle and repeat the shuffle that many times. Plain "riffle" with no count should still mean one shuffle, so existing scripts keep working. The parser change and any help text probably still need a look.

For the test, I only change the scripts, not the expected results. "riffle; riffle" becomes "riffle 3; riffle", and "faro in; riffle" becomes "faro in; riffle 4". This mixes the counted form with the bare one. The counted riffle draws random state several times in a single step, which is where sharing that state across threads could go wrong. So the test should show that a counted riffle run alongside other threads answers exactly as it does alone. I keep the expected strings "new" and "KH..AH AC..KC AD..KD AS..KS" as they are.